When the hot-line cell on the subscriber settings screen is opened with Enter, its highlight should cover exactly the field's nine places, columns 58 to 66 on row 8. Column 67 should stay in the screen colour. A bar that spills past or stops short of the field misleads the user about what is being edited.

The hot-line cycle test already steps through the texts at cell (5, 2) and checks that nothing is written, but nothing pins where the edit highlight ends. I want the highlight to cover exactly the field's extent. The field runs from column 58 through 66, so the last highlighted place is 66 in 0x70 and the first place after it, 67, is back to 0x1E. I'll check the field width in the code that draws and highlights this cell. Other editors are being tightened so their echo stays inside the field, and this cell probably needs the same bound.

For the test, I move to (5, 2), press Enter and let subscriber_settings_screen(1) run until the key script ends, so the screen is caught mid-edit. Then I check the colour at (66, 8) and at (67, 8). Testing both sides of the edge catches a bar that is one place short as well as one that runs over.